The window tests each move the pointer over a bare spot of a window's surface in their own way. The trigger, team, task force and new-entry tests use different routines: fixed dialog-unit points, scans from the bottom, or events sent straight to the surface. Some of these depend on layout coordinates or on how the offscreen screen picks among overlapping windows. The tests should share one dependable way to hover an editor window's own surface.

In this test, moveOver finds the parent widget of the list control with the given id. It scans that widget from near the bottom-right corner in steps of 3 until childAt reports nothing. Then it sends a MouseMove straight to that widget with sendEvent, because the offscreen platform might route a real pointer move to another overlapping window. The task force test scans differently: it accepts a direct child of the window and calls QTest::mouseMove. The team and trigger tests hard-code dialog-unit points such as {130, 10} and {140, 5}. The team test also checks with QCOMPARE that the point lands on the list's parent. Four copies of the same idea drift apart, and the fixed points break as soon as a layout moves.

I'll put a single helper in the shared test support, testsupport::MoveOverSurface(window, listId). Every test passes the window and the id of its list, and this test's moveOver becomes a one-line forward. I think the event-sending approach here is the one to keep, because it does not depend on which window the offscreen screen chooses. The helper still has to fail loudly when no bare spot exists, as the QFAIL here does now. It also has to make sure a real move is registered even if the pointer already sits at that spot, which is what the team test's two-step move was guarding against.

Separately, the editor-window header moves under ui/, so the includes in these tests point there.